ConversionState is a single flat bag of fields. It mixes the user's source choice (client family flags, chosen files, the found-file list, the selected path) with folder-tree scan bookkeeping, output target settings and save outcome. That makes it hard to see which code depends on which concern. Group the state by concern so each piece of code reads only the part it needs, with no change in behaviour.

Today the file-finding code reads family flags straight off ConversionState. MaskFor checks m_bMbxFile, m_bEudora, m_bMulberry, m_bMacMbox, m_bGoogleTakeout, m_bThunderbird and the rest to pick a FindMask. AlreadyListed and SearchMailboxFiles read and append to m_arrFindFiles. All of these belong to what the user chose as a source. The state type is being split into sub-structs: m_selection for the source choice, m_scan for tree-insertion handles and folder lists, m_output for PST and profile targets, and m_outcome for the save outcome. So every access here has to go through m_selection. I keep the move mechanical rather than adding accessor functions on ConversionState, because accessors would hide the grouping this change is meant to make visible.

The same rename has to reach every caller. That includes the tree builder and the saving path. It also includes the flag table that holds pointers-to-member: its Flag alias must become a pointer into SourceSelection, since members of a nested struct can't be addressed as ConversionState members. Anything else touching these fields, such as dialogs, tests and initialisation, still needs a look so it compiles. The test I care about is behavioural. MaskFor must return the same mask for each family flag. Files found during a search must be skipped when their path is already in m_selection.m_arrFindFiles, and otherwise added with their formatted size. A reset of the state must still clear the selection, with the same defaults as before.